DecimalToInt32 handles the sign and the out-of-range clamping with nested, duplicated branches that are harder to read than they need to be. I want that logic expressed more compactly, with exactly the same results for every input, including the extremes.

Right now DecimalToInt32 skips leading space and sets a mutable negative flag inside the branch that consumes an optional '+' or '-'. It then accumulates the magnitude, saturating at kLimit (2^31). After that it splits into two parallel blocks, negative and positive, and each one repeats the same magnitude >= kLimit test. Nothing is broken. The sign is simply decided and applied in more places than necessary. I can make negative a const that is true exactly when the first non-space character is '-', and skip the sign character separately. Then one saturation check with a ternary picks INT32_MIN or INT32_MAX, and one ternary applies the sign to the in-range value.

The exact boundaries have to stay the same. A magnitude equal to kLimit still maps to INT32_MIN when negative, so "-2147483648" is exact, and to INT32_MAX when positive. Below that limit the magnitude fits in int32_t, so negating the cast value cannot overflow. The digit loop and the nullptr early return are unchanged. A test should pin down "-2147483648", "2147483648", "+7", "-0", leading whitespace, a very long digit run in both signs, and nullptr returning 0.